The top of the strength scale is stale. Full strength is documented as about 1888, and UCI_Elo is capped at 1890, but a 60-game recheck at 10+0.1 now puts full strength near 2054. UCI_Elo's maximum and default should follow the new measurement, and the calibration note should record it.

Today the calibration comment above FITTED_POINTS says the table was fitted at 10+0.1 with 20 games a match. It gives full strength as 1888, measured against stockfish at 2400, and MAX_STRENGTH_ELO is 1890. A later check at 60 games a match measured UCI_Elo 1400 at 1353, 1800 at 1777, and full strength at 2054 against stockfish at 1900. The lower points still land close to their targets, so the fitted table probably needs no new numbers. What is wrong is the top of the range. I record both stages in the comment, the coarse fit and then the 60-game check. I keep the older 1888 figure but mark it as the first measurement, so the history is not lost.

The constant MAX_STRENGTH_ELO moves to 2050. It is also the default and is described as full strength on the same scale. The announced option line then reads "default 2050 min 800 max 2050". The settings test that sends a UCI_Elo of 99999 should pin this: the value clamps to the new maximum, and the option announces the new default and max. The minimum of 800 stays. I still need to check that the interpolation over FITTED_POINTS behaves correctly with the higher top. Its last point probably depends on MAX_STRENGTH_ELO.